The byte-level line splitting, with an LF or CR LF line end, appears as two identical copies: one where the structure data file is loaded and one where the pool index is parsed. One shared routine should do the splitting so that both readers keep the same line rules.

Today TStruckturdaten::LoadFromFile and ParsePoolIndex each carry the same loop. It finds the next '\n' from the current start. If the byte before it is '\r' and lies inside the line, it drops that byte. A tail with no newline becomes the last line, and the loop stops once start reaches the byte count. So an empty input gives no rows, and a trailing newline adds no empty line. I'm moving that loop unchanged into a helper, SplitByteLines, that returns a QList<QByteArray>. I'm placing it next to SplitBySeparator, which is declared in core/Helpers.h. Returning a list costs one copy per line, but these files are probably small, and a plain list keeps both call sites simple. A callback would avoid the copies, but I don't think it is worth it here.

Both callers need to include core/Helpers.h and loop over the returned lines. They should decode each line the same way they do now. A test should cover these cases: empty input gives no lines, "a\r\nb" gives "a" and "b", a trailing "\n" gives no extra line, a lone "\r\n" gives one empty line, and an interior '\r' that doesn't end a line stays.